When the disk fills up while the scan window's Log button is adding a remark to the logbook (LuICOM.LOG), the file can end up holding part of a line. A log entry should land whole or not at all. When it does not land, the user should be told once, by name, that nothing was added and the file is as it was.

Today the scan dialog's OnLog asks for a remark through INPUTDlg and appends the finished line to LuICOM.LOG, but only when that logbook already exists. The existing test checks that the old content stays in front and that the line ends in "\r\n". Nothing checks what happens when a write runs out of space partway. The write probably goes straight through stdio, so a short write can leave a fragment behind with no message. The same kind of problem is being handled in the remote dialog's log, the terminal RX file and the CW control file. They all share common/stdio_file.h, with its SetWriteFault hook and a single "Write ERROR" wording. The scan log should use that same path and not get a fix of its own, so the message text stays identical everywhere.

The test I want writes "old\r\n" into LuICOM.LOG first. It then sets SetWriteFault(20), so the disk fills well short of a full line. It answers the remark "strong signal" and calls OnLog. After that the file must still be exactly "old\r\n", and m_Boxes must hold exactly one message: "Write ERROR: <cwd>/LuICOM.LOG", then "No space left on device", then "Nothing was added; the file is as it was." The test resets the fault with SetWriteFault(-1) and removes the file afterwards. The existing test already removes LuICOM.LOG at its end, so the two tests do not leak state into each other.